The Windows platform layer cannot yet tell the engine three things it needs when it handles files in a folder. It cannot report one entry's name, kind, size and last-write time. It cannot give an existing file a second name instead of copying it. It cannot say whether a folder is on a network share. Without these, the engine has to copy where a hard link would do, and it cannot treat shares differently. Errors must name the path, and a missing file must come back as "not found".

Today this file offers listing and deletability checks such as checkDeletable, but nothing that reports a single path's name, kind, size and time. I add fileInfo, built on win32::objectInfo so it follows links the same way the other calls do. It takes the name from extractFileName(excludeTrailingDelimiter(path)) so a trailing delimiter still yields a name. It reports size 0 for folders and converts lastWrite with fileTimeToNs. Failures go through win32::lastError, so a missing path should map to NotFound. linkFile is a thin CreateHardLinkW wrapper. A hard link is the same object, so write protection and mtime survive when the old name is deleted, which is exactly what the engine wants. FAT, most shares and cross-drive links fail with the Win32 error, and I leave that to the caller rather than falling back to a copy here, because the caller should decide.

For isRemoteFolder I first check the path's form. Both \\?\UNC\ and plain \\server\share count as remote, but \\?\ and \\.\ device prefixes do not. Otherwise I resolve the volume with GetVolumePathNameW and compare GetDriveTypeW against DRIVE_REMOTE, which catches mapped drive letters. If the lookup fails, the answer is false. Tests should pin down fileInfo's exact size and nanosecond mtime and the NotFound case. They should check that linkFile shares the file id, fails with Exists a second time, and keeps content, mode and mtime after the first name is deleted. A temp folder must not count as remote.